The ticket entry form's header exposes more than its callers need. Every event handler (loading the ticket, IČO lookup, address book, scale reads and the rest) is public, and so is direct access to the generated Ui object. That invites outside code to call handlers unguarded or poke widgets directly. The public surface should shrink to construction, running, the logic object and loading settings, and the class should not be subclassed.

Right now TicketEntryForm declares its handlers in the public section: loadTicket, lookUpPartnerByIco, chooseFromAddressBook, readTare, readNet and the others. It also has a public ui() accessor that returns the Ui::TicketEntryForm. The comment says each handler "runs guarded when an event calls it", so the intended way in is through events and bound controls, not direct calls. The public placement contradicts that. I want the public API to be the constructor, exec, logic() and loadSettings. loadSettings stays public because it is documented as taking a program directory, which tests may plausibly vary. The protected overrides (showEvent, keyPressEvent, eventFilter, done) move above the private block, and the handlers join bindControls and connectHandlers as private. I am marking the class final, which matches how the other dialogs are being tightened. I will drop ui() outright rather than keep a const version. Anything outside that used ui() or called a handler directly, probably tests or the main window, needs a look. Those callers should go through logic() or drive the real widgets by object name instead, as the search dialog's tests are now meant to do.

Connections made inside connectHandlers still reach the private members, so the wiring is unaffected. A test should confirm the form still builds its working table on show and that clicks reach handlers, now driven via widgets rather than direct calls.